The duel message fuzzer has two copies of its read–write–read round-trip helper. They are identical except that one clamps the fields to 0x1FFF before writing them back. The names don't say which is which: the clamping one has the plain name, and the non-clamping one is called "Plain". That makes it easy to pick the wrong helper when adding a message type. I'd like a single round-trip helper where each call site states explicitly whether the message is clamped. Behaviour must stay exactly as it is today, with only the hello and hello-reply messages clamped.

Right now the fuzzer has two helpers, ReadWriteRead and ReadWriteReadPlain. Each reads a Fields object from the input, writes it into a DataMsg of the given type, reopens that buffer with a new DataReader, skips one byte, reads a second Fields, and aborts if any bytes are left over. The only difference between them is that ReadWriteRead calls first.Clamp(0x1FFF) after the first read. Only DuelHello and DuelHelloReply use the clamping one. TurnParams, NewLevel, PlayerStatus and Rematch use the Plain variant.

The real problem is clarity and duplication. The clamp models what the session manager does to hello messages (name, levels, power-ups) when it takes them in. Nothing in the two names says that, and the default-sounding name is the one that clamps. Someone adding a new message type would probably reach for ReadWriteRead and get clamping they did not intend.

I'll keep one template and add a second template parameter: a small enum class that says how the message is taken in, either as read or clamped. It defaults to as read, and the Clamp call is guarded by if constexpr. I prefer this to a runtime bool argument for two reasons. The choice is fixed per message type. And if constexpr means types without a Clamp member still compile on the unclamped path, which matters if not every Fields type has one. An enum with named values also reads better at the call site than a bare true or false. The comment on the enum explains why hello messages are clamped.

For the call sites, the four former Plain users switch to the default form. The two hello messages pass the clamped value explicitly. The constant 0x1FFF, the one-byte skip and the leftover-bytes abort stay as they are, so the fuzzer's behaviour should be unchanged. The check I care about is that the harness still builds and that each message type keeps its old clamping choice: hello and hello-reply clamped, everything else round-tripped untouched. A short fuzz run over the existing corpus would confirm that nothing new aborts.